Two tests here are longer and harder to read than they need to be. The settings-file size test builds its station name from a repeated street name, so the name is mostly ASCII and is not the largest text a station can hold. It also checks the stored row count, which is not what it is meant to prove. The small-screen window test copies rectangles out of its modal callback and checks them later, with hand-written diagnostics. I want both tests shorter and focused: the size test should use a true worst-case name, and the window test should check where it looks.

Right now TheLargestListFitsTheSettingsFile takes "Marktplatz Süd " repeated seven times and cut to MaxStationTextChars characters. It puts that name in three columns of the default row, writes MaxStations rows, sets Count2 and saves. Then it reopens the file and asserts ReadOk. It expects CountStoredRows(ini).newer to equal MaxStations and the name of Station10000 to come back unchanged. Only one character in every fifteen of that name is outside ASCII. If the file is stored as UTF-8, which is probably the case, the test underestimates the largest list a user can make.

I will build the name from MaxStationTextChars copies of U+00FC. Every character then takes more than one byte, so the name is larger than the old one and the test comes closer to the true bound. The Count2 write and the CountStoredRows check test row bookkeeping, not whether the file fits, so I will drop them and keep only ReadOk and the round trip of the last name. I will also drop the inner scope. The writer can stay alive while a second IniFile, named next, reads the saved file, because UpdateFile has already flushed it. ReadOk becomes an EXPECT, and the name check still runs and shows any damage. ASSERT_TRUE on UpdateFile stays: there is nothing to read if the save fails.

WindowsOpenOnASmallScreen keeps its setup and its ASSERT that the available screen height is below 900. It still checks that the main window's frame lies on the screen. The station list's frame and its bbtExit rectangle are currently captured in outer QRects and checked after stopDriving. I will check both with screen.contains inside the driveModals callback, at the moment frmStation is open, so there is no captured state and no streamed coordinates. mapToGlobal(QPoint()) means the same as mapToGlobal(QPoint(0, 0)). The leading comment gets shorter and now names the two windows it actually checks.

One thing to keep in mind: the window check now runs only when the callback sees frmStation. With the old captured QRects, the test probably also failed if the list never opened. I need to confirm that mnuStationsdatenClick always opens the list in this setup. Otherwise the check can pass without ever running.

Nothing outside the tests changes. After this, the size test should show that MaxStations rows, each with three all-wide-character names of full length, save and reload, and that the last name reads back exactly. The window test should show that the main window, the station list frame and its exit button all lie on a screen smaller than the stored geometry.